When a plot title, axis name or species name is typed thousands of characters long, drawing the plot takes seconds, because each character's place is found by measuring all the text before it. Such long text should be shortened to its start and end around an ellipsis, the way long message lines already are. The shortened title must still end exactly at the box's right edge, and centred labels must stay centred.

Today subscript lays out each character by the width of the text before it, so a very long name costs roughly the square of its length in measuring. The cure is to elide the text once, inside subscript, using a single-line form of the rule elideLongLines already uses: past 120 characters, keep the first 60, an ellipsis and the last 59. I factor that rule out of elideLongLines into its own seam function, so that message boxes and plots share it. Eliding only inside subscript is not enough, though. In axes the x label is centred by half of g.textWidth(xlabel), and in axes2 the title from mytitle(slot) is measured to place it against the right edge of the box. If those callers measure the full text while subscript draws the short one, the label drifts off centre and the title stops short of the edge. Measuring the full text also keeps some of the cost. So each caller that measures has to measure the elided form: the x label width, the title, and the species names in axes3's legend. The Pourbaix dialog's drawFitted and its half reactions need the same treatment, and there names are elided before they are joined into a reaction, so each name keeps its own two ends.

Text of 120 characters or fewer must pass through unchanged. A test should give a 5002-character title with distinct first and last characters. It should check that the drawn text is T, 59 i's, an ellipsis, 58 i's and H, and that its right end falls on xw(1). Counting the characters passed to textWidth in RecordingGraphics also lets a test check that the layout work stays bounded.